The stretch code (average, nearest, binary, filtered display and the contributor lists) allocates its temporary buffers with a helper that is private to the stretch directory. Other picture code allocates similar buffers in its own way, so there are two conventions for the same job. I want the stretch routines to use the picture library's shared work-array facility instead of the private one. Their behaviour must not change, including the -3 return when allocation fails. This keeps one buffer idiom to maintain across the library.

Today stretchAverage allocates columnStarts, rowStarts and the double-width sums buffer through Scratch<T> from the stretch-local header. It tests each buffer for truthiness and returns -3 on failure. It passes raw pointers with get(), uses operator[] for reads such as columnStarts[dstW - 1], and builds the two-pointer sums pair from get() and get() + sumWidth. The nearest, binary and filtered-display routines and ContributorLists rely on the same few operations.

The shared WorkArray in gnr_picture/LxWorkArray.h probably offers the same three things: a size constructor, an explicit bool check, and indexing. Its pointer accessor is data(), not get(). So the move is mechanical. I include the shared header in place of the stretch-local one, rename the type, and change every get() to data(). I considered adding a get() alias to WorkArray or keeping Scratch as a typedef, but either would keep two spellings alive, which is what I am trying to remove. Files that are in lxstretch rather than lxpic need a using-declaration for lxpic::WorkArray. This file already has using namespace lxpic.

One edge case needs a look. sums can have size zero when subX is not 1. I have to confirm that a zero-length WorkArray still tests true, or stretchAverage would start returning -3 where it used to succeed. Once nothing includes LxStretchScratch.h, it can probably be deleted. I need to check the whole tree for other users first. Tests should pin down identical output for the average path, both where subX is 1 and where sumWidth is 0, and the -3 result when allocation fails.